The splash screen's "show at next start" box is not reliably saved. Closing the screen with the window's close button, Escape, or the dialog being dismissed another way should record the box's state just as the button does. Otherwise users keep seeing the splash after turning it off. Tests also need a way to reach and close an open splash.

Today frmSplash is a bare QDialog with a constructor and a static ShowModal. It has no members for the checkbox or the button, and nothing hooks the close path. So how the box's choice gets stored depends on how the user leaves the dialog. I want the save to happen on every exit. The obvious spot is the button's click handler, but Escape and the title-bar close never reach it. Instead I'm overriding done(int), which QDialog routes every accept, reject and close through. done calls Form_Unload, which writes the setting. Form_Load reads it back into Check1, and Command1_Click just closes the dialog. A m_unloaded flag keeps the unload from running twice if done is re-entered or called again.

Because the splash is modal, a test can't get hold of it from outside. A static Current() returning the open instance lets a QTimer close it while ShowModal blocks. The test splashAfterConnectAtStartSavesItsBox should pin down the case where the splash appears after connecting at start. It should confirm the box's state is persisted when the splash is closed without the button. The .cpp needs the matching implementation. The startup code that calls ShowModal probably also needs a look.